When the DOM tree editor cannot match an edit to the file's source text, it writes the live page into the file instead. That page includes everything the page's scripts did to it, such as added classes, decorated elements, inserted paragraphs and running text, and in the worst case the browser's error page. With minified HTML on, the file is always rebuilt from the live page. Either way the user's source is silently overwritten with script output. An edit that cannot be placed in the file's own text should leave the file untouched. The user should be told once, and the edit should remain undoable in the page.

Today `writtenText` has two paths that bypass the file's own text. With `minify` set, it returns `generateContentWithFormat(format, true)` straight away. That output is built from the live document, and it skips `ensurePairing`, `markWritten` and the record in `m_writtenTexts`. Without minify, it asks `HTMLSourceWriter::write` to splice the edits into the paired source. If that yields nothing, because there is no pairing or no document, it logs at info level and falls back to `generateContentWithFormat(format, false)`, which is again the live DOM. `lazyWrite` and `saveHTML` then hand that string to `File::setContent`.

The root cause is that the live document is not the author's text. Scripts add attributes, decorate list items, insert elements and tick clocks, and all of that ends up in the file whenever the fallback or the minify path runs. `writesTo` only checks that the file is `m_indexFile` and `isShownDocument()`. A frame showing the browser's error page, or a page from another address, still counts as shown, so its text can reach `m_indexFile` too. The fallback cannot be patched up to strip script effects, because nothing tells script-made markup apart from authored markup. The only honest outcome is to refuse the write.

So `writtenText` becomes `std::optional<QString>`. When the splice fails, it calls a new `refuseWrite()` and returns `std::nullopt`. Both callers return early on `nullopt`, before `setContent`, and they do not reserve an undo. That matters: the cancelled-encoding path takes the edit back, but here the edit should stay in the page and remain undoable. Minify moves after the splice. The spliced text goes through `m_generator.minifiedText(*text, format)`, so the minified file also comes from the file's text with the edits in it. `markWritten` and the `m_writtenTexts` hash then cover minified writes as well. `writesTo` additionally requires `isFilesOwnDocument()`. That check rejects `chrome-error`, `about` and `data` schemes, and local URLs that do not resolve to the index file.

`refuseWrite` logs an error and shows an `Alert` naming the file. A burst of edits, or several edits against the same unpairable text, would otherwise raise one modal per write. To prevent that, I remember the pairing text and the file path of the last refusal and stay quiet while both are unchanged. Once the file's text or the file changes, the alert can fire again, which is right because the situation is new. When `m_indexFile` is null, the path is empty, and the message then names no file.

Outside this file, the header needs the new signature, `refuseWrite`, and the two remembered strings. The edit-gating side (`canEdit` and `canWriteEditsOf`) refuses edits up front for nodes the file holds no text for, so most script-made nodes never get this far. The write refusal is the backstop for when the pairing itself is missing. One existing test expected re-quoted attributes. It probably went through the generated page, so its expectation should become the file's own single quotes. I should still check why it took that path.

The test for the old fallback should be replaced. It should show an unpairable page, remove a node, and settle. Then it should check that the file text stays empty, that the node is gone from the page, and that exactly one alert names `index.html`. A second removal must not raise another alert. Two undos after the loop end should bring the node back, and the file should still be empty. The alert responder must be reset at the end so it does not leak into other tests.